In the edit window, two buttons look usable but do nothing when clicked. "更新网页文档" in the refresh group and "提取分类及时间" in the views group have no action. Users expect the first to re-download and refresh the stored web page documents, the same way its sibling "更新预览图片" refreshes preview pictures. They expect the second to extract categories and dates from the pages. If that extraction fails in a way that leaves the data unusable, the program should end.

In buildControls, most group buttons are made with the Button helper and then hooked up with connect to QPushButton::clicked. The lambda passes context_ to a free function, such as PreviewRefresh(context_) for the picture button, or opens a SortWindow on list_ and sortState_ for multi-column sort. The page-document button and the category-extraction button are made the same way but never connected, so clicking them does nothing. The fix is to connect them in the same style, not to add member slots. That keeps the window thin and the page logic in its own module.

For the refresh button I call RefreshPages(context_) from the page-refresh header. For extraction I call ExtractCategoriesAndDates(context_) from the category-command header. It returns a success flag, and on failure the window calls endProgram_(), which is probably the callback this window already uses for fatal shutdown. It still needs a check that endProgram_ is set and safe to call from inside a click handler. Both headers go in the include list next to the picture command header. The two free functions themselves are probably implemented elsewhere and need their own review.

Edge cases are mostly in the callees. Extraction may run with an empty list or with pages not yet downloaded. Refresh reads hour bounds that probably come from the fewest/most hours boxes. A test should click each button and check the matching function runs once with the shared context. It should also check that a false return from extraction triggers endProgram_ and a true return does not.